When a document with tables is loaded into the editing area, reading it back does not give the file's paragraphs. Qt keeps empty blocks beside tables that the file never had: before a table, after a table that ends the document, and around a nested table that opens or ends a cell. These come back as extra paragraphs. Paragraphs inside cells also lose their list membership. A paragraph the file ended just before a table may be treated as part of the table. Reading back should match the file, including merged cells.

Today TextDocumentSink sends table paragraphs to m_tables. When a table starts, it calls m_tables.begin(takeBlockText()), whether or not the file has already ended the paragraph in the cursor's block. That probably pulls a finished paragraph's text into the table. insertTable passes only a text-inserting lambda to m_tables.insert. Nothing registers cell paragraphs with m_lists, so list items inside cells are not placed in their lists. Also, nothing records which blocks Qt created on its own. The block before the table, the block after a table that ends the document, and Qt's blocks around a nested table at the start or end of a cell all read back as real empty paragraphs.

My plan is to mark those blocks as fillers, using the new fillerProperty on the table side. The sink marks the block before the table unless m_blockPending shows the file ended a paragraph there. In the destructor, after the final insertTable, it marks the cursor's block, because no file paragraph follows. When m_blockPending is set, the table begins with no runs instead of taking the block's text. The single callback becomes a QtTableInserter that carries the text callback and an endParagraph callback. That second callback calls m_lists.place for each cell paragraph. For that to work, the collector must keep the read ParagraphFormat, so its endParagraph takes the richtext format and the Qt format and gets the depth from the format. The reader that walks the QTextDocument then has to skip filler blocks; that still needs a look.

Tests should cover several cases and compare the full reading against the tool's reading, with tableDepth kept. The cases are: a table at the start, a table at the end of the document, a paragraph ended right before a table, nested tables that open or close a cell, and lists inside cells. Paragraphs of cells covered by merges should be left out of the expected reading, since the editor shows a merged cell as one.